The UTC-conversion test for new quarantine IDs changes the process time zone by hand and doesn't fully undo it. If TZ was unset, it is left set to an empty value, and an early exit skips the restore, so later tests can run in the wrong zone. The time zone must be put back exactly as it was.

Right now newIdIsTheUtcSecondAndSixHexDigits saves qgetenv("TZ"), sets "XST-2", builds a local 00:30 time on 2026-03-15, calls Quarantine::newID, and then calls qputenv("TZ", saved). This has two weak spots. When TZ was unset to begin with, saved is empty, so the test leaves TZ defined but empty, which is a different state from unset. And the restore is a plain statement in the middle of the test, so anything that leaves the test before that line also leaves "XST-2" in place for every test that runs after it in the process.

I will use a small RAII guard, ScopedTimeZone, in its own header. Its constructor records whether TZ was set and what it held, then applies the new zone. Its destructor either puts back the old value or unsets TZ. It probably also has to re-read the zone so that Qt and libc notice the change, and that needs checking as I write it. A shared header is better than a local fix because other tests that change TZ can use the same guard. The assertions stay as they are: the ID "2026-03-14T22-30-00Z-" followed by six hex digits, and isValidID returning true.